Today the studio monitor reacts to only one input: a left-button tap on the program picture. A tap on the primary area or on a layout cell opens the picker for it. Operators cannot touch the overlays drawn on the picture (lower thirds, the scoreboard, the logo, image overlays). Moving or resizing one means leaving the monitor and editing the look somewhere else. They want to drag an overlay to move it, and to pinch or use the wheel over it to resize it, right on the monitor. The change should reach the program look. Taps must still open the pickers. The automation state should also report where the overlays sit on the monitor, so scripts and tests can aim at them.

Today the only input handler the monitor overrides is mouseReleaseEvent. On a left-button release it maps the position into the canvas with canvasPoint, builds a ProgramLayoutPass from the snapshot at canvasFor(_aspect()), and emits assignLayoutSlotRequested or assignProgramSourceRequested. It has no press, move, wheel or gesture handling. canvasPoint works out the pixel-to-canvas scale inline and refuses points outside the picture. The layout pass already carries an overlays list of OverlayBox entries, each with a kind, an id and a box. So the monitor can find the overlays in canvas coordinates without new layout code.

I will keep the gesture logic out of the widget, in an OverlayGestures object. It receives overlays and points in canvas units. Given a ProgramFxAccess, it reads the program look and hands changes back. The widget then only translates Qt events into press, move, release, wheel and pinch calls, which keeps that logic testable without a window. The access is set from outside through setProgramFxAccess. Without it the gestures change nothing, so the monitor still works where no camera view model is wired in.

Coordinate handling needs care. canvasPoint returns nothing outside the picture, but a drag should continue past the edge so an overlay can be pushed right into a corner. So I split out _toCanvas, which maps any position, and _canvasPerPixel, which returns 0 when the box has no width. canvasPoint is rebuilt on top of them. A press still has to land inside the picture, but moves use the unclamped mapping. _canvas() returns an empty size when there is no picture, so the gestures clamp to nothing and do nothing. _overlays() returns empty without a snapshot. For automation, overlayBoxes maps each overlay box back into widget coordinates by the inverse scale and offsets it by the picture's top-left.

A release must not turn into a tap when the press moved an overlay. So release asks the gestures first, and only falls back to the old tap logic, now moved into _tapAt, when nothing was dragged. _tapAt returns false outside the picture so the event can propagate. The wheel is accepted only when it lands on an overlay; otherwise it goes to the parent, which may be a scroll area. Direction comes from the existing wheelScrollDown helper.

Pinches come in two forms. Touchscreens deliver a QPinchGesture after grabGesture(Qt::PinchGesture). Its points are in screen coordinates and need mapFromGlobal. The center delta is scaled to canvas units, and totalScaleFactor is passed as it is. Touchpads, mainly on macOS, send QNativeGestureEvent. Each ZoomNativeGesture value is a step since the last event, so I keep a running _nativeZoom product. If a zoom arrives without a begin that reached this widget, I start the pinch there. Both paths are handled in an event() override and accepted.

Outside this file, the header needs the new overrides, helpers and members. The automation adapter must pass programFxAccessOf(camera) to the monitor and publish the overlays with kind, id and box in its state. Tests should pin down several things. A drag on an overlay moves it and emits no picker request. A plain tap still emits one. A drag that leaves the picture keeps moving the overlay up to the edge. The wheel over empty picture is left unaccepted. With no access set or no snapshot, nothing changes. overlayBoxes agrees with pictureBox scaling.